The book editor's top pane has a fixed set of settings fields: grade, the two sigmas, map scale and the blunder flag. Each one is written into the document's field switch and held as its own member of the book. Any setting the book format gains means new enum values and new switch cases, and the editor cannot hold a setting it does not already know. The document should keep settings by their key, as the field book's settings table does. Changing a setting should be one undo step and should notify the UI, and reloading the book should refresh every setting.

Today BookDocument::Field and ApplyField switch over BookField. The six known values fall through to book_.known by index. kAngleKind maps to "left"/"right". Grade, sigma angle, sigma distance, map scale and blunders each read or write a dedicated member of book_, and blunders is squeezed into "1" or empty. The header's enum carries all twelve, and kBookFields is 12. So settings are welded into the pane's field enum. The cause is that the document models settings as fixed struct fields instead of as the keyed table the book format uses.

I will cut BookField down to the six known values plus kAngleKind, with kBookFields at 7. Field and ApplyField then need only one special case: kAngleKind maps to the AngleKind enum, and everything else indexes book_.known. Settings move to a separate path keyed by string. SettingText reads through book_.SettingOf(key). SetSetting returns early when nothing changes and otherwise pushes a SettingCommand. ApplySettingText writes into book_.settings, or erases the key when the text is empty, so "unset" and "empty" mean the same thing and the map holds no blank entries. It then emits a new settingChanged(key) and the usual changed().

I could add a generic string-keyed field to the existing enum, but a separate command and signal keeps the fixed pane fields and the open-ended settings apart. SettingCommand copies FieldCommand's swap pattern: redo and undo both swap the current text with the stored one, so one command serves both directions and holds no separate old and new values. It uses the "修改设置" label, while fields keep "修改已知数据".

On a book reset, ApplyBook already emits fieldChanged for every field. It must also emit settingChanged for each setting, so widgets bound to settings refresh after load or undo of a whole-book replacement. I will loop over the Settings() table from book/settings.h, which is why that include is needed, and pass std::string(setting.key). That key is probably a string_view or a C string. One edge case needs a look: a setting present in the old book but absent from the new one. Iterating the known settings table, not book_.settings, covers it, because every known key is announced whether or not it is set.

Other code has to follow. Anything that used BookField::kGrade, kSigmaAngle, kSigmaDistance, kMapScale or kBlunders, chiefly the top pane in the book window, must switch to SettingText/SetSetting and listen to settingChanged. Whatever replaced EditBook's old members with settings also needs a look, so the document's reads agree with SettingOf. The blunders flag moves from "1" or empty to whatever text the settings table defines for it, and any code that checked for "1" needs checking.

A test should pin down four things. SetSetting with unchanged text pushes nothing. A change pushes one step whose undo restores the prior text, including restoring an erased key. Setting empty text removes the key from book_.settings. ApplyBook emits settingChanged once per entry in Settings(). Known-value fields and kAngleKind should still round-trip through Field and SetField unchanged.